The report engine produces the rows and cells of a report, but it does not yet say how those cells should be laid out or coloured. A comparison report (for example March 1998 against March 1997) needs column captions that name each period, fixed column widths where one column stretches to fill the window, and per-cell colours. Section rows should be black with yellow text, row numbers olive above the income split and green below it, total rows silver, and negative changes in red. Without this, every front end has to work out presentation on its own, and the results drift apart. The layout and styling should come from the engine, and there should be a test for them.

The engine already builds a ReportTable from ReportSettings with BuildReport, and it records an income_split_row. That table holds only text. Nothing turns the settings into column captions or widths, and nothing turns a cell position into colours. I want that logic next to the engine, in its own header, because it depends only on the settings and the built table. Putting it in a widget would tie it to one front end and leave it untested.

The column layout follows from the settings. For a monthly comparison, the current period's caption (3/1998) and the comparison period's caption (3/1997) sit in fixed slots. Spacer columns use -1. One column gets a fill marker, and a row-number column comes last. The fill-fitting step has to give the fill column whatever width is left in the window. The spacers cannot simply count as zero: with 400 available and fixed columns adding up to 275, the fill column gets 120, not 125. I still need to check how the spacers are counted and that a negative remainder is handled sensibly, probably by clamping at zero.

For styling I return a small look struct for each cell, with the brush colour, a flag meaning "use the window colour", the text colour and a black-frame flag. Keeping the window colour as a flag avoids fixing a system colour into the engine. The colours are in BGR order (0x0000FF is red), matching how the rest probably draws them. The choice depends on the row kind: section header, total or the difference row. It also depends on whether the row is above or below income_split_row, and whether the column is the row-number column. Red text needs the cell's value, so the function takes the whole report rather than just indices.

The test should pin down the captions for both periods and the exact width vector before and after fitting. It should also check one representative cell per style rule, including both sides of the split. Finally it should check that the red difference cell really does hold a negative value, so the colour rule is tied to the data and not to the cell's position.